The viewer and the editor each keep their own wrapper around the tavrolib INI functions, with different APIs. Reads in one go through out-parameters and in the other through return values. Both sides should share a single INI wrapper in the client library. That way a fix or behaviour change is made once, and settings code reads the same in both programs.

In the viewer, readRelease builds an imagora IniFile from an IniFunctions reference and a QString path. The class converts the path itself with toLibraryName and always calls C15_IniClose in its destructor, even when nothing was opened. The editor has a separate IniFile that takes only a file name and fills out-parameters. I want one class in the client library that works on any function table. It takes a pointer to the table and an already converted byte-string name, so it does not depend on Qt path handling or on one program's function struct. Given a null table or an empty name, it opens nothing.

In this file I swap the include, qualify the type, pass &functions and convert the path with toLibraryName at the call site. I use the existing readText, which returns its value, so the release parsing stays as it is. The viewer's IniFunctions becomes an alias of the shared struct, and its settings code and the editor's call sites move over too. A test should check two things. First, a missing or mismatching .ver file leaves only the version set. Second, destroying an IniFile that never opened does not call C15_IniClose.